Reading a text dictionary in a one-byte encoding into the hash-table store is slower and uses more memory than it needs to. Today every line is decoded to UTF-16 before its key and value are split and stored, even when the encoding maps ASCII to itself and most bytes could stay as the file writes them. The hash-table store should be able to keep such lines as written and convert them only when asked. The results must not change: lines whose bytes are not text in the encoding must still be caught and reported as they are now.

Today EightBitText only decodes. For a one-byte encoding it builds a ByteTable once per encoding. The table has 256 units, a valid flag per byte, and asciiAsIs. Decode turns every line into char16_t before the dictionary parses it. The dictionary side is going to read lines in their written form and parse them as bytes. So I need a cheap way to tell it whether a given line's bytes can be trusted that way: the quotes and backslashes that mark out an entry must appear as the same ASCII bytes. It also needs the table for converting the value later.

That needs two more facts per table, worked out once in MakeTable after the existing check. The first is whether every byte from 0x80 up is valid. The second is whether no valid high byte decodes to a unit below 0x80; if one did, a high byte could decode to a quote and the byte parse would split the line wrongly. KeepsAsWritten then refuses UTF-8. It also refuses when no converter exists yet, because the first line must go through Decode. A pure-ASCII line passes whenever asciiAsIs_ holds, and it gets a null table. A line with high bytes needs a table that is asciiAsIs and asciiOnlyFromAscii. When the table is not allValid, I scan the line for invalid bytes and decline if I find any, so Decode still reports the failure exactly as before.

Kept entries now point into tables that they convert through later, possibly while static dictionaries are being torn down. So the static map in TableOf must never be destroyed, and I make it a leaked heap object. Tests should pin down a few cases. An encoding with a high byte mapping to ASCII must decline. A line with an undefined byte must still fail conversion. An all-ASCII line must pass with a null table. UTF-8 must always decline.